When the window is resized larger than the renderer can draw, the app keeps going as if nothing were wrong. It should not draw at a size it cannot handle. It should keep the window at a size it can draw, and resume drawing once the window is within that limit.

Right now reshape takes whatever width and height GLUT reports, sets the viewport and projection from them, and display always clears and draws. Nothing checks the window against what the renderer can actually draw. So a window grown past that size is set up and drawn at dimensions the renderer can't handle. In reshape I'll compare each side against the largest drawable side. If either is too big, I'll clamp both, ask GLUT to reshape the window to the clamped size, and set up the projection for that size, since the window is about to take it. Display has the other half of the job. Between the oversized reshape and the corrected one, a redisplay can still arrive. So the clear moves into a helper that reports whether the window is within the limit, and display returns early, drawing nothing, when it isn't.

Clamping each side on its own is deliberate. It keeps the side that already fits, rather than scaling both down in proportion. A test should grow the window past the limit and check two things: the window settles at no more than the largest side, and drawing resumes at that size. Capturing such a window can hit the screen's edges, so the capture helper needs to read only the on-screen part.